When the caller's `produce` callback throws while a file is being rewritten in place, the rewrite leaves debris behind. The temporary file next to the target stays on disk, and its descriptor stays open. Only the normal failure paths clean up today.

Whatever way a rewrite ends, including an exception from `produce`, the temporary file should be closed and removed before anything else happens. The exception should then carry on to the caller, and the target file should be left untouched. This must also hold when nothing in the program catches the exception. The header comment should say that an exception from `produce` goes on once the temporary file is gone.

Right now `replace_file` calls `mkstemp` on `target + ".tmp-XXXXXX"` and keeps the raw descriptor in a local. It hands the data from `produce` to `write_in_large_pieces`, then does the owner, mode and `fsync` steps, closes the descriptor and renames. The unlink happens in exactly one place: the block after the rename attempt, which runs `unlink` when `renamed` is false. That is fine for every path that returns normally. It does nothing when `produce` itself throws. The exception leaves `replace_file` straight out of `write_in_large_pieces`, skipping both the `close` and the `unlink`. That leaks a descriptor and leaves a stray `.tmp-` file beside the user's file.

The obvious patch would be a `try`/`catch` around the `write_in_large_pieces` call that closes, unlinks and rethrows. That would be a second copy of the cleanup, and any later step that might throw would need its own copy as well. I'd rather make the cleanup belong to an object. I'll add a small owning wrapper for a descriptor that closes it on destruction. Its `reset` returns close's result, so the existing "close failed" error check still works. On top of that I'll add a temporary-file object that makes the `mkstemp` call and owns both the descriptor and the name. Its destructor closes the descriptor and unlinks the name unless `keep()` has been called after a successful rename. With that in place, every early return and every exception removes the file in the same way, and the explicit `renamed`/`unlink` block goes away.

There is one subtlety with uncaught exceptions. When no handler exists, whether the stack unwinds before `std::terminate` is up to the implementation, so the destructor might never run. I'll wrap the body in `try { ... } catch (...) { throw; }`. The presence of a handler forces unwinding up to this frame, and the temporary file goes even if nobody above catches the exception. The rethrow keeps the exception unchanged for callers that do catch it.

The edge cases need care. If `mkstemp` fails, the object must save `errno` right away and clear the name. That stops the destructor from unlinking the literal template name, which might even be a real file. The caller then reports `temporary.error`. On a failed rename, `describe_error(errno)` is evaluated in the return expression before the destructor's `unlink` runs, so the reported error is still the rename's. On the close check, `reset` calls `close` and then only assigns an integer, so `errno` still holds close's value when it is read. The signal path ("the program was asked to end") and the write-error path now both rely on the destructor for the unlink. After `keep()`, the code that follows, which makes the rename durable, must not see a removed file. Clearing the name ensures that.

Other places need a look too. The header comment on `replace_file` should say that an exception from `produce` goes on once the temporary file is gone. I should also check that nothing else in this file used the old `temporary` string or `descriptor` after the block, since both are now scoped inside the `try`.

For tests, I'll have a `produce` that writes a little and then throws. The test should check that the same exception reaches the caller, the target's contents are unchanged, and no `.tmp-` entry remains in the folder. A companion test should confirm that a normal rewrite still leaves no temporary file and that a failed rename still reports its error. If practical, a subprocess test where the exception goes uncaught can check that the folder is clean after the process terminates.